In the gallery and gulf places, the room descriptions name features such as the gulf's edge and gap, the flowstone and the cove's shadow, the pillars, the high ledge and its edge, and the bend. Examining them, or looking down from the gallery or over the gulf, does not get a fitting reply today. Each named feature should answer a closer look, so the descriptions and the parser agree.

Each place's look block answers a fixed set of words through reply or let rows, and the words it recognises are listed in its mark row. For example, the gulf edge (432) answers 975, 954 and 33 with text 2935, but it does not take 980 or WORD_DOWN. So "examine edge" and "look down" there miss, even though the description names the edge. The fix belongs in the place tables. I add the missing word numbers to the existing reply rows so that they reuse the texts these places already have (2935 for the gulf, 2750 for the ledge, 2764 for the view down from the gallery, 2033 with an argument for the pillars). I also add the same words to mark, so the parser accepts them at that place. I will do this instead of writing new texts. The same pattern applies in the riddled, dunes and end areas. The bend at 441 is a special case. There the bend is the place itself, so examining it should set VAR_COMMAND_STATUS to 1 and let the turn give the ordinary look about, with no reply text and no loop.

The test takes a table of place, typed phrase and expected reply. For each case it starts a fresh world at the place, runs the phrase, and checks for exactly one text with loop 1. I test the bend separately: no texts, loop 0, and a command status of 1. I include the gulf's "look down" as a case so the widened reply row is covered.